Within the names module, the name-file functions are written in PascalCase: SplitNameFile, ForEachName, DecodeNameFile, DecodeWindows1252, ReadNameFile, and their neighbours. Other code in the project uses lowerCamelCase for free functions (for example firstStatementFor, readToEnd and store). The mismatch makes calls read inconsistently and makes it harder to guess a function's name. I want the name-file helpers and the related database helpers to follow the lowerCamelCase convention. Their behaviour must not change, and every caller and test must keep compiling and passing.

Today the names module exposes DecodeWindows1252, DecodeNameFile, RemoveApostrophes, ForEachName, SplitNameFile and ReadNameFile in PascalCase. Nearby file-local helpers such as readToEnd and startsWithUtf16Bom are already lowerCamelCase. The import path in FileToListview calls DecodeNameFile(ReadNameFile(path)) and then ForEachName, and the database tests call CreateNameDatabase and PrepareNameDatabase. Nothing here is broken; the names just don't match the rest of the code. I'm fixing that by renaming to lowerCamelCase rather than by adding aliases. Keeping both spellings would leave two names for one function and the inconsistency would stay.

This is a pure rename, so the bodies stay exactly as they are. The UTF-16 BOM check, the stateless UTF-8 decoder with its Windows-1252 fallback, the CR and CR-LF line splitting and the apostrophe removal are all untouched. I'm renaming declarations, definitions and every call site together: internal calls such as splitNameFile calling forEachName(decodeNameFile(...)), the importer, addName in store, and the database helpers. Other projects may reach these by name, so I need to search the whole tree for stragglers rather than trust the compiler to list every one. A missed call site fails the build anyway, which is at least easy to spot.

The fuzz helpers follow the same rule. fromUtf8, fromWindows1252, startsWithUtf16Mark, decodedText, namesOf, placesOf and reportDifference become lowerCamelCase, and fuzz::Shown becomes fuzz::printable. guarded::LocationTag becomes locationTag for the same reason. FileToListview and platform::FileExists still need a look: they may be kept deliberately because other code expects those names, or they may simply be left for later. I won't widen this change to cover them without checking.

For tests, the existing NameFile cases already pin down the behaviour I care about, so I only update them to the new names. They check splitting at every line end, the place reported for each name, decoding valid UTF-8 as UTF-8 and anything else, including overlong forms and lone continuation bytes, as Windows-1252, and that reading a folder or a missing file throws platform::Failure while a real file returns its bytes unchanged. If those pass with no expectation changed, the rename hasn't changed behaviour. The database-choice tests do the same job for prepareNameDatabase.